The mail sender speaks only plain SMTP: it cannot encrypt the connection and cannot sign in. Most providers now refuse mail that arrives that way. Users need three choices: no encryption, STARTTLS after the greeting, or TLS from the first byte. When a user name is given, the sender must sign in, and it must never send the credentials over an unencrypted connection. The default port should follow the chosen security. Distinct errors are wanted for:
- a message that is too large,
- an address the server cannot take,
- an untrusted certificate, which the user can then choose to trust,
- failed encryption,
- an impossible sign-in.

TWrenSMTP currently has a Host, progress steps, time limits, and error codes 101 to 105. Those codes cover a failed connection, a lost connection or a bad reply, a timeout, an unreadable attachment, and an address holding a line break or NUL. Nothing on the class says how the connection is protected or who is signing in. Every failure past the connection itself ends up as one of 102 to 105 or an SMTP reply in ReplyText. That is too coarse for a window that has to tell the user "the certificate is not trusted" apart from "the server refused your password".

I model security as a three-valued enum: None, StartTls and Tls. A single "use TLS" flag would be too weak. RFC 8314 separates implicit TLS on 465 from STARTTLS on 587, and the two behave differently: the handshake comes right after Open in one case and after the 220 reply to STARTTLS in the other. The port choice belongs next to the enum as a free DefaultPort function, so the window and the engine agree on 25, 587 or 465. ParseServerAddress still fills in "25" when no port is typed. It also gains HasPort, so the caller can tell "the user asked for 25" apart from "no port was typed" and use the security's default only in the second case. The socket side gains StartTls and IsEncrypted with a failing default, so a socket without TLS support reports a failure rather than silently staying plain.

The public surface adds UserName, Password and TrustedFingerprint, a SHA-256 of a certificate the user chooses to trust. It also adds two notify events, one when the handshake begins and one when AUTH begins. The sign-in event text mentions UserName only; Password must never reach an event, ReplyText or an error message. I add PeerCertificate, filled from the handshake result even when the certificate was refused. Error 108 then carries enough for the window to show the certificate and offer to trust it. The new codes 106 to 110 go both into the header comment and into constants, continuing after 105.

The edge cases decide which code is used:
- STARTTLS not offered, or refused by the server, gives 109. The engine must not carry on in plain text.
- Bytes the server sends after its 220 but before the handshake also give 109, because they would otherwise be read as if they had come through TLS.
- A user name with no usable mechanism, or with a connection that is not encrypted, gives 110 before any credential is written.
- A message larger than the server's advertised SIZE gives 106.
- A non-ASCII local part sent to a server without SMTPUTF8 gives 107.

The plan is AUTH PLAIN, falling back to LOGIN, after the EHLO that follows encryption. The engine source, the OpenSSL-backed socket and the window all still need the matching work.

Tests with a scripted fake socket should pin down several things. DefaultPort must return 25, 587 and 465 for the three choices, and HasPort must be set only when a port is typed. With STARTTLS missing, the engine must return 109 and never send AUTH. AUTH over an unencrypted connection must give 110. A refused certificate must still leave PeerCertificate filled. PLAIN must be chosen over LOGIN when both are offered. Finally, the password must not appear in any captured event or in ReplyText.